A search with a regular-expression pattern can spend a long time on a single record. Today, Stop is only checked between records, so a slow expression cannot be interrupted partway through one. Stop should be able to end an expression match between one field of a record and the next, such as name, path and notes. Plain-text searches should not become slower from checking more often.

Right now the walk in SearchRun calls its stopHere lambda, which runs poll(), at every medium, directory, file and zip entry, whatever the pattern is. That is too often for plain text. A plain-text match decides a record in nanoseconds, while reading the clock itself costs a few. It is also too coarse for an expression, because one record's name, path and notes are matched in a single call with no chance to stop. So I make two changes. First, when the search is not p.Complex, stopHere polls only every eighth record and otherwise returns m_stop. Second, basRegExp accepts a stop poll, a plain function pointer plus a context pointer, that it asks between the fields it tests. A callback with a context keeps the matcher free of any dependency on SearchRun.

The SearchRun test that expects a yield at every record now has to use an expression, "alpha*", or the new every-eighth rule for plain text would break it. The new matcher test searches for "memo*" in a record where only the notes field matches. If the poll never stops, the record matches and the poll is called at least twice. If it stops on the first call, the result is false even though a later field would match. The test must reset the poll to null at the end, so that later tests do not inherit it.